When the control script resizes the page (browser.resize), the player still reads the page's pixels as if the page were the size the host was told. The picture comes out skewed, and the player can read more bytes than the page buffer holds. The frame the host receives should stay at the agreed size, with the page cut off or filled with black at its right and bottom edges.

Today PaintBrowserMain builds its PixelBlock from browserWidth, browserHeight and a pitch of browserWidth * 4. It takes that size to be the size of whatever LockBrowserPixels returns. Once the script resizes the browser, the engine's buffer has a size of its own, so that assumption no longer holds. I need to read the real size from the browser. I'll add a BrowserPixelSize helper that calls GetSize and reports 0 × 0 when there is no browser. In the XComposite path, ShowPageInMainWindow gets the page at its true size. In the frame-buffer path I won't write a mismatched page straight through. Instead, PageAtBrowserSize copies it into a member buffer, pageAtBrowserSize, at browserWidth × browserHeight. It uses CopyPixelsClipped, which cuts the page or fills it with black. A page that already matches passes through without a copy. If the host's size doesn't fit frameFileSize, or the copy fails, it returns an empty block rather than garbage.

ConfigChange will return a bool, probably so callers can tell when a size was refused; its callers still need a look. RenderPreloader should post an image update only when WritePixelsToFrame succeeds. Tests should resize the page both smaller and larger than the host size. They should check that the frame keeps the host size, with the page clipped or black-filled.